The code that picks moves computes the side's row in per-colour arrays as a bare `IsX ? 0 : 1`. Elsewhere the same index is spelled other ways: raw 0 and 1, named constants, or a comparison against a colour value. The meaning "X's row is 0" is therefore repeated and easy to get wrong. Every per-colour array access should use one consistent, named notion of a colour's index so the convention lives in one place.

In this file, `threatMoves`, `defence` and `rootMoves` each begin with `constexpr int own = IsX ? 0 : 1, opp = 1 - own;`. They then use `own` and `opp` to index `st.threats` and the class counts. The literal 0 and 1 encode the layout that X occupies the first row. That same assumption is spelled out separately in quickWin, mustDefend, placeStone, recountCellTypes and hasFive. `COLOUR_INDEX_X` and `COLOUR_INDEX_O` already exist, but they sit in the board header and only some code uses them. I'm moving them next to `COLOUR_X` and `COLOUR_O`, along with `colourIndex` and `otherColour` helpers, so everything can name the index instead of restating it.

Here the fix is simply to write `IsX ? COLOUR_INDEX_X : COLOUR_INDEX_O`. Because both constants are constexpr ints, `own` stays a compile-time constant and `opp = 1 - own` remains valid, since the two indices are still 0 and 1. I could have called `colourIndex(ownColour<IsX>())`, which this file already has. The direct ternary is plainer and matches the quickWin template. Behaviour must not change at all, so no new test is needed. The existing search and move-generation tests, plus identical node counts on a fixed bench, should pin that down.